The font dialog, like several other dialogs (open/save report file, document properties, connect printer), has its own private global hook that tests install to get an answer without showing the dialog. Each dialog uses a different setter and its own special-case code path. Dialogs should instead run through one common modal mechanism that tests can answer the same way. That way the production path is the one that gets tested, and the per-dialog hook setters can go away.

Right now dxPSExecuteFontDialog first checks a static TdxFontDialogHook held in FontHook(). If one is set, it copies the hook's optional TFont into the font (returning false when it is empty) and never builds the dialog. Only otherwise does it construct TdxPSFontDialog and call exec(). So the code tests exercise is a side path that skips the real dialog, and every dialog carries this boilerplate. I'll drop FontHook() and dxPSSetFontDialogHook, along with the hook typedef in the header. The real dialog will always be built, and exec() becomes RunModal(dialog) from platform/ModalRun.h, which probably gives tests one central place to intercept modal runs. The accept check stays the same: cancel returns false, and accept copies SelectedFont() into the font.

The same conversion applies to the report file dialog, EditDocumentProperties and ConnectPrinterDialog. For ConnectPrinterDialog, the retry loop on a failed address has to keep working under RunModal. Tests that called dxPSSetFontDialogHook need a test-side replacement, AnswerFontDialogs, which takes the same callback shape and resets with nullptr in TearDown. That replacement still needs checking. A test should pin down that the initial font is offered to the answer, that the chosen font is applied, and that a cancel leaves the font unchanged.